The avion header still declares the warning-light word as a loose global, and it declares the cockpit hook table as mutable. The cue state and lights belong to one flight, so they should be reset and recorded together with the other flight-lifetime state. The fixed hook table should not be writable.

Right now the header exports avion_WarningLights as a standalone int32_t, separate from avion_Cues. avion_CuesReset has to clear the cue state, set weaponType back to -1 by hand, and zero the lights. Because the lights live outside any record, nothing ties them to the flight lifetime. The cue header now groups the cue state and the lights in one flight struct with default member initialisers (weaponType = -1) and operator==. That struct is registered with LIFE_RECORD/LIFE_RESET, so the separate extern in this header has to go, and its comment moves onto the struct member. Readers such as hud_Warnings and hud_ShootCue now include the cue header and read through avion_cue_Flight. Other users of the old name still need a look.

While I'm in this header, avion_CockpitHookTable is only ever initialised with fixed function pointers, so I make the declaration and the definition const together. A test should check that a reset flight compares equal to a default flight with weaponType -1 and lights 0.